The screen-capture test's corner check is hard to read. It works out four corner offsets with index arithmetic and rebuilds each colour through RGB, so it never plainly states the byte layout it promises. The test should say outright what bytes a correct capture holds.

The test already compares the whole capture with CaptureByGetPixel, so each pixel is covered. What the corner loop adds is proof of the layout: rows top first, channels blue-green-red. But it proves this by turning each corner back into a COLORREF with RGB(at[2], at[1], at[0]). That uses the same swizzle the capture is meant to do, and the reader has to decode the index expression to see which row and column each case reaches. I would rather write the expected bytes in full. The first three bytes should be 0, 0, 255, which is red in blue-green-red order. The last three should all be 255, which is white.

Two opposite corners are probably enough, since the windows give the corners distinct colours. A bottom-up capture would start at the bottom-left pixel, and a capture flipped both ways would swap red and white. An RGB-order capture would put 255 first for red. Because white reads the same in either channel order, the red corner is the one that pins channel order. I'll note this in a short comment. The vector range constructors rely on C++17 deduction.